Decoding members ahead has several faults. Files the worker hands back are kept around for reuse, so the disk holds more than the window allows. If a member cannot be written while decoded ahead, most likely because the disk is full, it fails instead of being tried again at its turn. A worker suspended after its stop time-out leaves temporary files behind. A member passed over just as its decoding ends stays held. A thread may start before it knows how many threads there are. Decode failure messages name the temporary file instead of the destination. Each fault needs fixing and a test.

Today the worker takes a member and passes its temporary file back through `Discard(file)`. The file goes into a pool, and a later member reuses it. The header comment defends this: making and deleting a file per member would cost more than decoding a small one. Members that are passed over are dropped, but their files also wait in the pool. That is why the skipped-members test expects five `Ins*.tmp` files after taking c, and only `Stop` deletes them. The window bounds members and declared bytes, but not the disk. A pooled file probably keeps what was written to it, so those bytes stay on disk after they stop being counted.

I will delete a handed-back file at once rather than reuse it. Truncating pooled files would also free the space, but it keeps the pool and its bookkeeping for a saving the full-disk case does not justify. `Stop` remains the catch-all. The hand-back should take the whole `PreparedMember` rather than just its file name. The member can then carry its plan index, so the decoder knows which planned entry to release. Every caller changes with it: `ScriptPass::PlaceCopy`, the placement tests and the existing tests here. The skipped-members test now expects three files, because a and b leave with their files. One test should decode a 600000-byte member, hand it back, and check that nothing under the temp folder holds any bytes.

A write failure while decoding ahead should not become an install failure. By the member's turn, the members before it are placed and the space may be there. So taking the member needs an outcome that tells the caller to extract it directly, and `PlaceCopy` treats that outcome like NotPlanned. There is a subtlety with memory. A member held in memory needs no file, so with the default limits data.bin is Taken, but with files only it must be retried. An executable needs a file for its version, so tool.exe is retried either way. I will block the temp folder with a plain file named where the folder's parent should be. The test then runs both limit sets and expects no messages at all.

A worker suspended after its stop time-out never calls `Stop`. So the decoders themselves must delete the files of members nobody took once they see the stop event. One thread has to stay until the worker has taken every member, and the file the worker holds is left to it. The test takes m0, waits for all six decodes, sets the stop event, and expects exactly one file left: the held one. It then expects none after `Stop`.

Two races are left. In the first, a member passed over just as its decoding ends can be published after it was dropped, and then it is never released. The fix needs a test-only hook called between the end of decoding and publication, plus a `HeldMembers` count, so a test can pause member a, take b past it, release a, and see the count fall to zero. In the second, large members go first on every thread but one. A thread that starts before it knows how many threads there are may count wrong and skip that rule. I will run a four-member plan five times, with three small members and one of 2 MiB, and require that the large one starts first each time.

Last, `PlacePreparedFile` names the temporary file in decode messages for members decoded into files. It should name the destination, as it already does for members held in memory. A placement test with a truncated member will cover both the memory and the file budgets.